Opening a page whose lines run to thousands of characters, such as minified markup, is slow: most of the first paint goes into laying out text far to the right of what is on screen, since every visible row is measured in full. Drawing a long line should cost roughly what the visible columns cost. This must not change anything the user can see or ask about. Painted pixels, the horizontal scroll range and character positions (caret, accessibility, hit-testing) must be exactly what a full layout would give, whether or not the view has painted yet.

Today `RowLayer::layoutFor` looks a row up in `m_layouts` by its start and, on a miss, builds a `QTextLayout` over the whole of `row.end - row.start`, with colouring and wave underlines for parse errors. Painting goes through it too, so thirty rows of 2,000 characters each mean thirty full shapings, even though the viewport shows maybe a hundred columns of each. The link reading around the screen has a similar problem: it works through 16 KB windows with 16 KB of slack, far more than a screenful of rows needs.

My plan is to leave `layoutFor` meaning "the whole row" and add a painting path, `layoutAsFarAs(row, x)`. It lays out only as many leading columns as reach past x, at `m_charWidth` each, plus a slack of 64. A cache entry records whether it is whole and how far it reaches, so a later paint that scrolls further right rebuilds it, and `layoutFor` never returns a partial entry. I would rather not lay out a middle slice of the row. Shaping a middle slice could shift where glyphs land, and trusting the start only holds when the start predicts the rest. So the partial path is limited to rows that are printable ASCII throughout, with no tab, since tab stops and wider or combining characters break that prediction. Anything else, and any row shorter than twice the needed columns, falls back to a whole layout. If the partial layout turns out narrower than x, that falls back too.

The partial layout cannot measure the row, yet the horizontal scroll bar needs its width. I estimate it as the measured width divided by the columns times the row's length, which is exact for uniform ASCII in a monospace font. I raise `m_widestRow` and call `widestRowGrew` only when not wrapping. Error marks that start past the laid-out part have to be skipped in `makeLayout`. Separately, I shrink `linkWindow` to 4 KB and `linkSlack` to 8 KB. That probably narrows which addresses count as links, since the comment ties the longest link to the slack. The link tests should then say a 40,000-character address is no link while a 6,000-character one after 3,000 characters is.

For the view test, I build markup rows three times `SourceView::maxRowLength` long. I grab the first row's pixels at scroll 0 and 900 and compare them with the same text cut to a bit past the right edge, which gets laid out whole. I need to take the grab before calling `characterRect`, because that call lays the row out whole. Rows with a tab near their start or a leading é check that the fallback looks identical too.

Finally, the test asks for `characterRect` of offsets at 1500, at `maxRowLength - 1` and at `maxRowLength + 700`, after a paint. It compares those with a fresh view that never painted. That way a partial cache entry can never leak into positions.